The generated benchmark data folder holds only Data.mdb and Config.ini, so it has no receipt templates. The A4 receipt report cannot be prepared or timed against it. The generated data should be a complete folder that includes the shipped templates, and a test should confirm they are present.

Today the data generator's Generate writes the database and Config.ini, then stops. There is nothing under Template/, so any benchmark that prepares a receipt has no template to read. I want the A4 receipt measured both when it is written as a PDF and when it is drawn as an image, so the generator has to install the shipped templates after the numbering step and before the checkpoint. It should fail with an error naming the template directory if that install does not work. A data folder generated earlier has no templates, so the benchmark's Prepare should probably install them as well after opening the connection, rather than forcing the data to be regenerated. The header comment for Generate also needs to say that Template/ is filled.

In the generator test, settingsContinueTheNumbering already checks the generated folder's Config.ini. That makes it a natural place to also assert that dirA_/Template holds at least one .fr3 file. This pins down that the folder is complete without tying the test to particular template names.